The Chinese file and print dialogs still leak the system's language and forget where the user was. Dates in the file list come out like "12 Dec 2026 22:26", and a folder has no Chinese type. The filter "所有文件（*.*)" shows its pattern twice. Every open or save dialog starts wherever the caller says, not in the folder that command last used. Printing to a file always proposes Qt's "print.pdf", so a second print overwrites the first. The dialogs should read fully Chinese, and each command should reopen in its own last folder and propose its own file name.

Today QtPrompter::openFile and saveFile call the static QFileDialog helpers. They build the start path from request.folder and request.fileName and pass the filter through toQtFileFilter. Nothing is remembered between calls, so a dialog opens wherever the caller points it. The file list is Qt's own QFileSystemModel, which formats sizes and dates in the system's locale, not the interface's. The print dialog's choosePrinter gets only the QPrinter, so Qt fills its file field with its default "print.pdf".

To fix the list, I want to own the QFileDialog instance instead of using the statics. I can set it up once for open and save, through prepareFileDialog, and read the result through a small chosenPath helper. Owning the dialog also lets me put an identity proxy over the file system model. That proxy returns the size and date columns formatted with the default QLocale, and "文件夹" in the type column for a directory, since Qt's Chinese texts have no word for it. The types of files already come from the MIME database in the interface's language, so I leave them alone. The proxy depends on the default locale being Chinese, which is why the test's initTestCase has to call useChineseInterfaceLocale after loading the translations. Rewriting Qt's translations or the model itself would be far more intrusive than a proxy.

For the folders, FileRequest gains a fifth field, the command. After a dialog is accepted, the prompter remembers the chosen path under that command. A later dialog for the same command opens in that folder. A command with no history falls back to the last folder any command chose. A cancelled dialog must not overwrite what was remembered. Every place that builds a FileRequest now needs the extra field, and the tests already in this file pass an empty QString or {} for it.

The doubled pattern comes from the full-width opening parenthesis in "所有文件（*.*)". Qt probably does not recognise it as an existing pattern and appends its own. The filter text has to be normalised, so the expected names become "Text (*.txt *.TXT)", "CSV (*.csv *.CSV)" and "所有文件 (*.*)". Whether the upper-case variants come from toQtFileFilter already still needs a look; the test pins the whole list either way.

For printing, QtPrintDialog::choosePrinter takes a file proposal built from the command and the section. The dialog shows that proposal at once on a machine without a printer. On a machine with one, it must show it once the user switches to printing to a file. The PDF test double needs the new signature and can record the proposals it receives.

The tests should pin down several things. The exact filter list for a computation window's save dialog must come out as expected. Two commands choosing files in two different temporary folders must each reopen where they left off, and a third, unused command must open where the last choice was. The file list has to be checked through the dialog's proxy model, waiting with QTRY_COMPARE for the two rows to load. For the text file, the type must equal the MIME comment and the date must equal QLocale(Chinese, China) short format, with no Latin letters in any column past the name. For the print dialog, selecting the last printer entry must leave the filename field equal to the proposal, a temporary-folder path such as "断面图 K12+345.000.pdf", and rejecting the dialog must return false.